Right now the hook-environment header is also where the process environment gets captured, by reading `environ`. Capturing our own environment is a platform concern, and it carries a threading caveat. It should live with the other platform environment code, so this header deals only with building a hook's environment from a copy it is given.

Today `capture_process_environment` sits in the hooks environment header and its source file. It walks `environ` into "NAME=value" strings. Its comment warns that other threads may replace `environ` (Python's os.environ reallocates it), so the caller has to make sure nothing changes the environment meanwhile. That caveat has nothing to do with hooks. `hook_environment` itself only takes a `base` vector, a hook name and a path, and sets WS_HOOK and WS_PATH. I am moving capture out to platform/environment.h. The hooks file can then drop its `<unistd.h>` include and the function, and the header comment can point readers to where the copy comes from.

Other files need work too. platform/environment.h probably needs the function and its locking comment, unless it already has an equivalent. Every caller, probably the extension module, must include the new header and use whatever name it exposes there. The build files may need the new source. Tests for `hook_environment` should still show that it replaces existing WS_HOOK/WS_PATH entries and keeps all other entries. Any test of the capture function should move to the platform side.